The source tree is reorganised: headers that used to sit under top-level folders like db, frame and inventory now live under core (and some under ui). This benchmark still includes them by their old paths, so it no longer builds. It must compile against the new layout.

This benchmark compares a first page of a paged DataSet with reading the whole result, across backends. It includes DataSet.h, Schema.h, Sql.h, Tdm.h and TransactionGuard.h from db, TWEXTOOL.h from frame, and ItemLists.h from inventory, all as top-level paths. Those headers have moved under core, so the current include lines point at paths that probably no longer exist. The fix is to prefix each one with core/. BenchSupport.h stays as it is, because it is local to the benchmarks. The timing logic and the printed output do not change.

I am not adding extra include directories to bring the old short paths back. Other files in the tree are being moved to the same core/... and ui/... form, and mixing the two styles would make it unclear where a header really lives. I also need to confirm that none of the headers this file uses went to core/system or ui/widgets instead. CurrentOperator, SystemQueries and CodeTree did, but TWEXTOOL and ItemLists stay under core/frame and core/inventory. There is no behaviour to test here. The check is that the benchmark target compiles and runs as before.